Sandbox tests that exercise a HADREL failover have to wait the full 120-second listener timeout before the failover gives up. Tests should be able to shorten that wait in the sandbox through PEVO_SANDBOX_FAILOVER_TIMEOUT_SEC, never lengthen it. Real builds must keep 120 seconds no matter what the environment says.

Today RequestFailover passes a fixed kFailoverTimeoutSec of 120 to HaNodeFailoverClient::Send. A sandbox test that drives a failover with no listener answering therefore sits for two minutes. The other sandbox knobs, the alive timer and the telemetry hour, are read in Platform behind PEVO_SANDBOX, and real builds ignore them. I want this one to follow the same pattern. So I drop the constant, add Platform::FailoverTimeoutSec, and call it from RequestFailover. I reuse PositiveVariable with 120 as the bound. Anything that is not a whole number from 1 to 120 ("0", "x", "-1", "121", or unset) falls back to 120, so the variable can only shorten the wait.

The sandbox test covers each of those inputs and also "3". In this file, the real-platform test should set both sandbox variables together and check that the alive timer is still not held and that the timeout is still 120. I rename that test to say both variables are ignored.